The chart keeps computing indicators that show nothing. The Commodity Channel Index runs on every bar even when its pane is hidden, and the price overlays behind their own switches (Moving Average, Parabolic SAR, Envelopes, Alligator) run whenever the switch is on, even if none of their lines is visible. Deciding what is on also costs a couple of dozen name look-ups on every new bar. An indicator should run only while something of it is on screen. When it is switched on again, it should show exactly what it would have shown had it been on all along.

Today indicatorsOn walks indicatorEntries() and looks each pane up by name in m_panes, so every new bar pays for string look-ups. It then patches the result by hand. The CCI is forced to true because its line was assumed never to be hidden. Bollinger follows the visibility of its middle line. The four switched overlays follow only their entry in m_overlaySwitches, looked up by name each time. So a hidden CCI pane and an overlay whose lines are all hidden still get computed. The existing test even records that exception: it expects the CCI and the Alligator jaws to carry data while they are off.

I want one rule for every indicator. A pane indicator runs while its pane is visible. An overlay runs while any of its lines is visible and, if it has a switch, that switch is visible too. Bollinger is the one exception, where only the middle line decides. I could keep the name look-ups and add the line checks, but that would make the per-bar cost worse. Instead I resolve, once and lazily, a table indexed by Indicators::Indicator. Each slot holds the pane pointer, the line plottables and the switch pointer. The table is a mutable member and indicatorParts() builds it on first use; indicatorsOn then only reads pointers. Pane and switch pointers may be null and are checked. Line pointers are not checked, so every line that indicatorEntries names must exist in m_lines before the first call. The table also relies on the panes, lines and switches never being recreated after it is built. That is probably true, but it still needs a look. If they can be rebuilt, the cache would have to be reset then.

Turning an indicator off must not lose history. m_indicatorResults is kept between runs and is only emptied before a history load. So when an indicator comes back, it should pick up where it stopped and fill in the bars it missed, which matches one full pass. The header needs the struct, the accessor and the cache member.

The tests should pin down three things. First, with the stored switches off, the hidden-pane series (the CCI's included) and the hidden-overlay series (Moving Average, Parabolic SAR, the Envelopes' upper line, the Alligator's jaws) hold no points. Second, for every indicator except the Force Index, whose volume is redrawn on every run, switching it off while bars arrive and back on afterwards gives the same points as if it had been on throughout. Third, the existing live-bar and switch-on-again tests must keep passing.